On days when the sun does not rise, the sunrise label carries a long explanatory text that is forced onto a single line and gets cut off. The transit line is empty on those days anyway. The full text should be readable, wrapping across the space of both rows, while ordinary days keep one line per event.

In Timer1Timer, when there is no problem and view.events exists, the code turns word wrap off on Label9 and writes sunrise, transit, sunset and monitor into their labels. Word wrap is probably turned on when a problem is shown, and this branch resets it. On a day without sunrise the sunrise string is longer and needs more room. An empty view.events->transit is the signal for that case. I use it rather than measuring the text, so the layout follows the data the view already gives.

When transit is empty I let Label9 wrap and set its width to Bevel3's width less a screen-scaled margin of 12. I hide Label3 so the wrapped text can take its row, and show it again on normal days. One edge to check: after a wrapped day, Label9 keeps the width I set once wrap goes off again, since nothing resets it. A test should cover a polar day and then a normal day, checking that wrap and Label3's visibility switch back.